Lower- and upper-casing of paths and favourite texts goes wrong on Japanese systems. The case mapping works one byte at a time. In code page 932, the second byte of a double-byte character can look like an ASCII letter, so folding it turns the character into a different one and breaks paths that contain Japanese names. Case folding should change only real single-byte ASCII letters and leave double-byte characters whole. It should know which bytes start a double-byte character the way the system reports them. Stray line breaks in a text also need a clean way to be dropped.

Today MapCase takes a CaseMap, which is a 256-entry table indexed by byte, and rewrites every byte through it. AsciiLower and AsciiUpper fold only A–Z and a–z. The only way to handle anything else is to patch the table, as the old test does when it maps 0xC9 to 0xE9. Beside that, CutPath and CutFileName split a path at its last backslash, looking from index 2 on, and TrimSpaces strips leading and trailing spaces only.

The fault is that a per-byte table cannot see context. Under code page 932, 0x83 0x41 is one character, but the table lowers the 0x41 and gives 0x83 0x61, which is another character. No table entry can fix this, because the same byte must fold when it stands alone and stay untouched when it follows a lead byte. So the rule has to carry a set of lead bytes along with its byte map. MapCase then copies a lead byte and the byte after it unchanged, and folds everything else. I call the richer value CaseRule and give it a lead bitset. AsciiLower and AsciiUpper keep an empty set, so their output does not change. WithCp932 wraps either one with the 932 lead bytes. I would rather build that set from the ranges the system reports than hard-code 0x81–0x9F and 0xE0–0xFC, so LeadBytesFromRanges takes a flat byte array of start/end pairs.

The edge cases matter. A lead byte at the very end of a string has no trail byte, so the byte is kept and nothing is read past the end. A lead byte followed by another 0x83 treats that second byte as the trail, and the letter after it folds normally. The bytes just outside the ranges, 0x80, 0xA0 and 0xFD, are not lead bytes, so the ASCII letter after them still folds. Embedded NULs must pass through, since MapCase works on the whole std::string. For the ranges, a 0,0 pair ends the list, a lone trailing byte without its partner is ignored, a pair whose start is above its end adds nothing, a pair like 0xFF,0xFF counts one byte, and an empty input gives an empty set.

While I am in here I rename CutPath and CutFileName to FileNameOf and FolderOf, which say what comes back. I also add WithoutLineBreaks, which removes every CR and LF anywhere in the text. TrimSpaces stays as it is, so tabs and inner newlines survive trimming. The new declarations go in cp932.hpp. Every caller that passes a CaseMap has to move to CaseRule; CodedTarget and the code that builds the runtime rule from the active code page still need a look. The favourite tests no longer build a patched table.

The old parameterised suite with PrintTo is heavier than it needs to be. Compact table-driven loops with PrintToString in the failure message keep each row readable, and they also show control bytes legibly.

The tests should pin down the following. The split table keeps its index-2 rule, including the UNC and forward-slash rows. TrimSpaces and WithoutLineBreaks run side by side on the same inputs. For MapCase, each row names its rule: lowercase l and u for plain ASCII, capital L and U for ASCII plus code page 932. The rows show plain ASCII corrupting 0x83 0x41 while the 932 rule keeps it. There is a check that the ASCII rules have no lead bytes. LeadBytesFromRanges is checked by counting the set for each malformed and well-formed range list.